The comparison controls on this form draw their button pictures in code. Both pin buttons paint a small coloured square with a black arrow, one in blue and one in red, and the close button next to the list uses the platform style's title-bar close icon. These look nothing like the rest of the program's skin, which uses prepared picture files, and the close icon changes appearance from one platform style to another. The two pin buttons and the close button should show the program's own skin pictures, so the form looks consistent and the same on every platform.

Right now `buildComparisonControls` sets the icons of BitBtn3 and BitBtn4 from `pinPicture`, a local helper. It paints a 16×16 transparent pixmap with a 7×7 square in the marker colour, Blue or Red, and a short black arrow pointing at it. BitBtn2, the hidden close button by ListBox1, takes `style()->standardIcon(QStyle::SP_TitleBarCloseButton)`. So the pin buttons are hand-drawn approximations, and the close button depends on whatever the current QStyle supplies.

The program already has skin artwork that is loaded through `skeletonPicture`, declared in app/picture_widget.h. I plan to include that header and build each icon as a QIcon from `skeletonPicture` with the file names "gomb_pin_kek.png", "gomb_pin_piros.png" and "gomb_bezar.png". Kék means blue and piros means red, so the files match the blue and red markers, and bezár means close. Once both callers are gone, `pinPicture` has no use and I delete it. I could keep the painter code as a fallback, but that keeps two sources for the same artwork. The comment above `pinPicture` that describes the pin picture is left in place, so it now sits above `isStandardDialog`. I should remove it or reword it so it does not describe the wrong function.

There are a few edge cases. If a picture file is missing, `skeletonPicture` probably returns a null pixmap, and the button shows no icon. I need to check how it resolves its path and confirm the three PNGs actually ship with the skin. The new images also need to fit the buttons, which are 25×23 for the pins and 21×21 for the close button, without being cropped. The marker colours Blue and Red are still used by the MarkerShape widgets, so those constants stay. Whether the QPainter include is still needed depends on other uses in the file, so I need to check that.

A test should check that BitBtn3, BitBtn4 and BitBtn2 each get a non-null icon after construction when the skin files are present. It should also check that the clicked connections still reach BitBtn3Click, BitBtn4Click and BitBtn2Click.